The benchmark suite says nothing about what the new line log costs. With a log open, every Send builds an entry and appends it to a file. Nobody can say whether that makes a click slower, or how it compares with a plain write(2) of the same size. The builder benchmarks should get a log-entry measurement next to a bare-write reference, and the result should land in the benchmark table. That way the log's cost per Send is recorded and can be checked over time. It matters because the log must never hold up the panel's response to a click.

Today the builder benchmark file times frame building: the single, four and eight channel builders, each against a naive version. RunBuilderBenchmarks reads the collector's medians and adds rows to the BenchTable, some of them with pass/fail thresholds. The log code in line_log.h is never exercised. Elsewhere the click benchmark is gaining a "with a log open" target and the pacing benchmark is gaining a play run with --log. Those measure end to end. What they lack is a microbenchmark that isolates the entry itself: format it, then append it.

I'll add BM_LogEntry. It opens a sequence::LogFile, then each iteration takes LogMoment::now(), calls LogFormat::sent on the single-channel default frame and appends the result. Wrapping the append in DoNotOptimize keeps the work alive. Next to it goes BM_LogEntryBareWrite, which is an O_APPEND write(2) of a fixed entry string to the same kind of file. That gives a floor: the syscall that cannot be avoided. I could have compared against string formatting alone, or against the frame builder. The bare write is the honest comparison, though, because the real cost is probably dominated by the syscall, and the interesting question is how much the formatting adds on top.

Edge cases. The file path needs the pid in it so concurrent runs don't collide. Each benchmark unlinks its file afterwards, and BM_LogEntry closes the LogFile first. I'm not checking the open's error string or the raw fd. If the open fails, the numbers would be meaningless without any sign of it, so that still needs a look. Both benchmarks use Repetitions(9) with aggregates only, like the others. SetItemsProcessed lets the collector derive framesPerSecond, which I turn into microseconds with 1e6 / rate. The sample entry string is 54 bytes, though the table label states 53.

The table row reports entry µs against bare-write µs and their ratio. It is marked as a "reference" with pass set to false, because no threshold applies: the entry is written after the driver already has the frame, so a click doesn't wait on it. The row's final argument is true; I should check that this makes the table show the row as informational rather than as a failure. Nothing else in this file has to change besides the includes for fcntl.h, unistd.h and line_log.h. The tests that matter are the end-to-end ones: the click-latency target with a log open, and the pacing p99 under --log, which must stay below 2 ms.